Every other window in the player reaches into the main window's widgets and public members through the global Form1. The settings window fills JvComboBox1, toggles DateTimeLbl and calls Desktop directly. The station directory reads Form1->MainIni and calls Form1->OpenStation. Because of this, those windows depend on the main window's header and its widget layout, and they cannot be built or tested without it. What is wanted is a narrow, documented set of things the other windows may ask of the main window: the station list, height, address and clock modes, volume, spectrum colour, the settings file, opening a station, and tray notices. They should ask for these without knowing its widgets, and behaviour should stay as it is today.

Today TForm1 is a QWidget whose internals are effectively public API. SpectrumColour is a public member, and OpenStation is public with a comment about desktop requests. The header also carries kRunOnlyStationRole, kStationNameRole and kHomePage for other units to use. The settings window rebuilds JvComboBox1 item by item, storing the raw bytes as the item's data and the name under kStationNameRole. The directory window checks Form1 and Form1->MainIni before reading the server setting. Each of these callers knows something about combo-box roles or widget visibility that belongs to the main window alone.

I want TForm1 to inherit an abstract interface, program::MainWindow, and implement it, with callers reaching it through program::TheMainWindow(). The alternative the code hints at is to keep Form1 and just add accessor methods. That still ties callers to the TForm1 header and the Qt widget class, so a separate interface is better. Another option is signals. A few of these calls return values, though, such as Stations(), SettingsFile() and SpectrumColour(), and the caller needs them at once, so plain virtual calls fit better.

The station list gets its own struct carrying address, stored bytes, name and a runOnly flag. Stations() reads each combo item back into one, and SetStations() clears the combo and appends each one. The settings window then builds a vector and hands it over instead of touching items. The item roles stay private to the main window's source. kStationNameRole is the exception and moves to the program namespace, because the settings window's own copy of the list uses it too. The stored bytes are only set when the item data is valid, which keeps unknown entries distinguishable from empty ones. Before, showStoredState set the current index to 0 or -1 after filling the list. SetStations must do the same, or AppendStation must leave the index sensible; I need to check that when writing it. SettingsFile() returns nullptr when MainIni is empty, which keeps the directory window's old guard intact. kHomePage and ProgramIcon move into a program identity unit.

The spectrum colour becomes a private spectrumColour_, still yellow by default, behind getter and setter. Height and load-line placement get named modes, with the pixel constants kept in the source. Announce wraps the tray balloon with invoked and undelivered callbacks. Every caller of the removed public names has to be moved over: the settings, directory and probably other windows, plus anything that read SpectrumColour.

Tests should pin down a few things. A Stations()/SetStations() round trip keeps the address, stored bytes, name and runOnly flag, and an entry with no stored bytes stays without them. SetStations with an empty vector leaves no current item. SettingsFile() is null before MainIni opens. The other windows should build against the interface alone, with a fake MainWindow standing in for TForm1.